The picture store that decoding fills still carries the RGB conversion's own data: the processing settings it was last converted with and the output geometry (margins, skipped lines, output line count). Meanwhile the conversion's tables, horizontal resampler, half-sample rows and spare work lines sit in a separate object that the picture owns. I want everything the conversion keeps, settings and geometry included, to belong to the output layer and live in that one owned object. The store should hold only decoded data, and code outside the conversion should read these values through the output layer.

Today `PrepareConversion` copies the settings into `yuv.processInfo` and writes `leftMargin`, `rightMargin`, `topSkip`, `bottomSkip` and `outputLines` straight onto the `YuvImage`. The rest of the state lives in `AdjustmentTables`, which derives from `ConversionState` and is reached through `TablesOf`. That object holds the adjustment tables plus the `AreaResampler`, the `HalfSampleRows` cache and `ownWorkLines`. `ConvertRow` and `PlaceOfRow` read height, width, line count and top skip from the image and everything else from the tables. So the conversion's state is split between two owners, and the decode layer's class carries output fields it never uses itself.

I can see two ways to fix this. I could leave `AdjustmentTables` as the `ConversionState` and add the settings and geometry to it. That would make the tables struct even more of a grab bag, though. It is really the adjustment stage, built from the settings and the median level and rebuilt when they change. I would rather add a small converter object in its own output header that derives from `ConversionState`. It would own `AdjustmentTables` as a plain member, along with the resampler, the half-sample rows, the spare work lines, the last `KivoProcessInfo` and the geometry. `AdjustmentTables` then stops deriving from `ConversionState` and no longer needs the resampler and half-sample includes. Its header comment should describe it as the adjustment stage.

Inside the conversion file I will keep a reference-returning cast for the converter that is known to exist. `PlaceOfRow` and `WorkLinesOf` will take the converter explicitly. Code outside needs a way to read the state that may not exist yet, so I will export an accessor that takes a `const YuvImage&` and returns a const pointer, null before the first preparation. Both accessors can share a name. With a non-const image the anonymous-namespace overload is the better match, but I should confirm that this overload resolves the way I expect in every call.

There is a small change in ordering. The settings used to be stored on the image before the conversion object was allocated, so a failed allocation still left them behind. Now they are recorded only once the converter exists. A failure leaves nothing, which seems more honest. The size check still returns false first and records nothing.

Callers need updating. `ProcessPreview::RenderStep` saves the picture's settings so it can restore a host's conversion afterwards. It must now go through the accessor and use a default `KivoProcessInfo` when nothing was prepared. It only restores when `prepared` is true, so the default is never applied. The tests that read `outputLines`, `topSkip` and `leftMargin` from the image need the accessor too. I will remove the geometry fields and `processInfo` from `YuvImage`. While I am there, `cameraInput` and the `burstB`/`burstA`/`burstGain` arrays look unused and can go, but I still need to search the whole project for any other reader of these fields before deleting them. The `ConversionState` comment should say that it now holds settings, geometry, tables and adjusted lines.

The tests should pin down the geometry as seen through the accessor after preparation. A one-field 640×480 picture should give 240 output lines, top skip 2 and left margin 8, and a two-field picture should give 480 lines. Unusable sizes such as a height of 1, a width of 0 or a very large width must still be refused. The existing test that compares pictures with and without work lines should keep passing, which shows that the spare work lines moved over intact.